Taking a snapshot of the vocabulary after editing only a few words still costs as much as walking every listed word. To bring the cached stored forms up to date, the snapshot scans each level list looking for the changed words. With large vocabularies and frequent snapshots, this is wasted work. I want the update to cost roughly in proportion to the number of changed words. The snapshot must stay exactly what it is today, including when a changed word has since moved level, been removed or released, or is listed more than once.

Right now `storedWordLists` returns the cached `lists.stored` as is when `storedFormsChanged` is empty. Otherwise it walks every level list and, for each listed word whose address is among the changed ones, replaces the stored form at that index. The changed words are matched by address alone because a word removed since may no longer exist. That makes the cost linear in the vocabulary even for a single edited comment.

The level lists are kept in stored order, and when `m_positions` exists each listed word has a position that grows along that order. So I can find a changed word in `lists.levels[word.effectiveLevel()]` with a binary search on positions and replace just that entry in `(*lists.stored)[level]`. This reuses what `insertInStoredOrder` already relies on. I'll split the work into an in-place attempt and the existing pass, kept unchanged as `replaceStoredFormsByPass`, and fall back to the pass whenever the attempt can't answer. I won't build the positions just for this: when `m_positions` is absent, building it costs more than the pass, so that case goes straight to the fallback.

The edge cases decide when I fall back. A changed entry is only an address, so I must not dereference it before knowing it is still listed. `WordPositions::listings` takes a reference, so I'll add `listingsAt` taking a pointer and keep `listings` as a thin wrapper over it. Zero listings means the word went, and it is skipped. More than one listing means I can't tell which slot to touch, so I fall back. In the search I also track whether every probed word had a known position. If one didn't, or the found element isn't that word, the order can't be trusted and I return none, which also leads to the fallback.

Falling back after some replacements have already happened is fine. The pass writes each matched word's current `storedForm()` again, so those earlier replacements are simply redone. Clearing `storedFormsChanged` and returning the cache move to the caller, after whichever path ran. For a word that changed and then moved level, I look in its current level list. That is probably where the derived-data updates put it, and the test should confirm it.

The test needs a vocabulary big enough that the positions matter, so I'll use a seeded random one with 600 words. Before each change I call `storedPositionOf` and `storedWordLists`, so that positions and the stored-form cache both exist and the in-place path actually runs. The scenarios are: one word changed twice; changed then answered into another level; changed then removed, with a neighbour changed; removed, then changed, then dropped from the caller's list, with a neighbour changed; and many words answered. Each scenario runs again with `words[4]` appended a second time, which forces the listed-twice fallback when `words[4]` is among the changed words.

After each scenario, the expectations compare the per-level lists, `nativeWithoutDontAsk`, and the snapshot's stored levels against `derivedFromScratch` and `storedFromScratch`. They also check that the stored positions of words listed once are present and strictly increasing. That last check pins down the ordering the binary search depends on.